Two SOAP test files each carry their own identical helper that builds a canned courier reply: status 200, "OK", and SOAP's XML content type. When one copy changes and the other does not, the tests drift apart. Each test should build this reply from one shared definition.

This test file has a local Answer in its anonymous namespace. The byte-archive test file has one too, and the two are the same. Each builds an http::THttpResponse with StatusCode 200, ReasonPhrase "OK", ContentType "text/xml; charset=utf-8" and the given body. The shared SOAP test support already collects helpers like Proxy, Client and Markup under qorita::soaptest. A canned courier answer fits there, so I declare Answer in that header, with a one-line comment, and define it in the matching source file next to TSoapTest::Proxy.

In this file I include SoapFixture.h and delete the local copy. The anonymous-namespace Outcome helper and the other code inside qorita::soaptest should then find the shared Answer unchanged. The other test file gets the same include and deletion. Its SoapAnswer stays put, because it is specific to that file. No test assertion changes. The suites should compile and pass as before, since the shared helper builds the same response the copies did.